Once a file has been opened and previewed, opening a 24-bit file is refused as it should be, but the earlier preview can stay behind. The user then sees a waveform that belongs to no open document. After any refused file, no document should be open and the main window should be blank again, the same as when a refused file is the first one opened.

An existing test already covers a 24-bit file refused with nothing open before it: it is refused once and the window stays blank. It does not cover refusing a file after another one has been shown. In that case the refusal probably drops the document but leaves the old preview's painting, or the old view, in the client area. That would mean the blank state depends on nothing having been drawn earlier, not on the refusal clearing it. I still need to check where the open path tears down the previous document and whether it repaints the client when the new one is rejected. The fix should clear the window as part of the refusal itself. Clearing only when a new document opens successfully would not help here, because in this case nothing succeeds.

The test first opens a small 8-bit mono file at 11025 Hz, dismissing its prompt, and checks that a document is open. It then queues OK answers for the boxes the refusal raises and opens a 16-bit-format file whose byte rate implies 24 bits per sample. Finally it requires that no document is open and that every byte of the frame's client image is 0xFF, so any leftover pixel of the old waveform fails.